Reading every article at once must give exactly the same long texts as loading the articles one by one. Today this is only checked for ordinary values. Nothing pins down what happens when a row holds unusual bytes: four-byte characters, an embedded NUL, a leading byte-order mark, noncharacters, malformed UTF-8 stored as text, or a blob in a text column. For every such row, the bulk read must agree with the single-row read on the text, its null state, the parsed comments and the upper-cased search text. Otherwise search and display quietly differ depending on how a record was loaded.

The existing test EveryRowReadAtOnceIsTheRecordOfTheCacheFile compares ReadAllArticles against known records built from well-formed strings. That says nothing about the long text columns when their bytes are odd. The bulk path and LoadArticle probably decode and post-process those columns separately, so they can diverge on exactly the inputs nobody writes by hand. parcontU is probably derived by upper-casing parcont1, and comments by parsing otherdataxml. A difference in decoding would then spread into both.

The upper-casing helper deserves a look while I am here. It handles ASCII, lower-case Cyrillic in 0x0430–0x044F and 0x0450–0x045F with fixed offsets, and sends everything else to QChar::toUpper, keeping the unit when the mapping leaves the BMP. Upper-case Cyrillic in 0x0400–0x042F is already upper, yet it still goes through the generic call. I want to fold the fast cases into the loop in appendUpper and return that range unchanged. Only the rest goes through a helper that wraps Qt's mapping. The output for each unit should be unchanged. That is one more reason the equivalence test should include Cyrillic in both cases and a supplementary-plane character.

I deliberately compare the two read paths with each other rather than with hard-coded expected strings. How malformed UTF-8 is replaced is a decoder detail I don't want to freeze. The contract that matters is that both paths agree. I also compare isNull separately, because QString equality treats an empty string and a null string as equal. The empty literal is in the list for exactly that reason.

The inputs go in through a separate raw QSQLITE connection, so SQL expressions like CAST(x'…' AS TEXT), char(0) and char(65279) store bytes the editor's own writer would never produce. Each row gets id 9100 upward, id_book 1 and id_order 9999. The same expression goes into parcont1 and inside a comments element in otherdataxml. The cases cover one- to four-byte characters, a NUL, U+FFFD followed by a U+FEFF that a decoder might strip, U+FFFE and U+FFFF, an overlong form, a surrogate, a lone continuation byte, a truncated sequence, an extra continuation byte, a five-byte lead, a bare 0xFF, and two blobs, one well-formed and one not. I close the connection and remove it before start() so the file is not held open.

The test then reads everything at once and, for each article with Fid of at least 9100, loads the same row alone. It compares parcont1, its null state, otherdataxml, comments and parcontU, with a trace naming the SQL value. It also counts the checked rows against std::size of the table, which needs <iterator>. The count guards against the bulk read silently dropping a strange row.